Item details are read again from the catalog in two ways. When the source offers its bytes in memory, the record is used in place. Otherwise it is read through the catalog's extents. Only the in-memory source offers its bytes that way, since a file is read rather than mapped. The in-place path adds bounds checks and a second code path that only one kind of source uses. I want every source to reread catalog records the same way. The behaviour should not change, including when a file is cut short. The tests should speak of memory versus file rather than mapped versus unmapped.

Today `Volume::Private::Record` uses `upper_bound` on the catalog extents to find the extent that holds `item.record`. When `view_` is set, it checks that the record fits inside that extent and inside `source_->Size()`, and then returns a pointer straight into the view. If the record spans two extents, or if there is no view, it falls back to `ReadExtents` into the caller's buffer. It returns nullptr on failure. `Detail` then passes either that pointer or nullptr to `Decode`, and narrows `parts` to `kFinderPart` when it gets nullptr. `view_` is filled in `OpenDisk` from `Source::View()`. Only `SpanSource` overrides that. `FileSource` deliberately returns none, because a mapping of a file that another program truncates would fault.

The in-place path therefore serves only memory-backed sources, which are the cheap case anyway. Copying a body of at most `kPlusFileBody` bytes into a stack buffer costs almost nothing. Meanwhile the path brings its own arithmetic and bounds checks and a pointer whose lifetime depends on the source. I would rather remove it than keep two ways of reaching the same bytes.

I considered keeping `View()` and having `FileSource` map the file, so that every source used the in-place route. The existing comment on `FileSource` already rules that out: a short read from pread can be reported, but a fault cannot. The other direction is simpler. I remove `View()` from `Source` and its override in `SpanSource`, and I drop `view_` and its assignment in `OpenDisk`. `Record` becomes `ReadRecord`, which returns a bool and always fills the buffer through `ReadExtents` over `catalogExtents_` and `catalogSize_`. It succeeds only when `got == length`. `Detail` branches on that bool: if the read fails it decodes with nullptr and Finder parts only; otherwise it decodes from the buffer. The comments on `catalogExtents_`, in `FileSource`, and in `FillInfo` need rewording so that none of them mention a mapped catalog or bytes in place. `DetailRun` probably reads its batch through its own path, so I should check that it does not touch `view_` or `View()` before deleting them.

There are some edge cases to watch. A record that crosses an extent boundary already went through `ReadExtents`, so nothing changes there. A record that extends past a truncated file already failed inside `ReadExtents`, since a file never had a view, so nothing changes there either. The outcome is the same: the Finder part is kept from the item, and dates and forks read as zero. Any other source that overrode `View()` would stop compiling once it is removed, so I need to search the project for other overrides.

The test `HfsImage` case currently names its volumes `mapped` and `unmapped`, which is now misleading. I rename them `inMemory` (opened through `MemorySource` over the file's bytes) and `fromFile` (opened through `OpenImage`). The test name becomes `DetailsReadTheSameFromMemoryOrFileAndSurviveACutFile`, and the fork buffer becomes `viaMemory`.

The assertions stay as they are, and they pin down what matters. The folder's valence is 2 and its `forkID` is the folder's own id. Both files read the written type, dates and fork sizes. `Described` agrees between the two volumes. Resource forks match the pattern and match each other. `Children` plus `DetailRun` agree for every parts mask on both volumes. After `truncate` to 1024 bytes, `Detail` keeps "FFIL" while the modify date and data size read as zero, `DetailRun` yields a zero date, and `ReadWholeFork` leaves the buffer empty. All of this happens without the process stopping.